Two places in the encoder choose between the lane chain and the context chain, and they disagree. The tile-level search already favours the lane chain, which decodes several times faster, whenever it comes within 1 % of the context chain. The nested searches inside splitters, palette ranks and similar streams do not try the lane chain at all, and they always keep whichever coding is smaller. On sparse tiles, the lane chain's fixed overhead also counts against it where it should not. I want one shared rule for this preference, applied everywhere the two chains compete.

Right now this file holds a local `displaces` helper and a `lanes_margin` of 1.01. The context chain takes a tile from the lane chain only when it codes more than that share smaller. Otherwise the smaller size wins. `encode_best` in the splitter code does a plain `candidate.size() < best.size()` and never lists `VARDA_CHAIN_CONTEXT_LANES`. So nested streams can only land on the slower context chain. I am moving `displaces` behind a declaration in the options header so the nested search can call it. The constant will live beside `encode_best`, and the lane chain gets added to the nested and ranks search lists. The local copy here then has to go, or the two definitions would clash.

The second problem is in the band ranking in `encode_samples`. There both context chains are compared on bands, and one stands in for both. The lane chain carries `entropy::wide_lanes - entropy::lanes` extra states at 4 bytes each. A whole tile pays that cost once, but on the bands of a sparse tile those bytes can add up to more than the 1 % margin. The result is that the lane chain loses the pick even though it would be close on the real tile. I will subtract that state overhead from the lane size before calling `displaces`. I will clamp it with `std::min` so a tiny candidate cannot underflow the `size_t`. I am only adjusting the comparison, not the recorded `lanes->size`, so the later stable sort still ranks on true sizes. This needs the `entropy/rans.h` include for the lane counts.

The test for a context chain nested in a splitter at effort 2 can now see either chain id after the splitter's id and multiplier. It should accept both ids, and it should still check that the tile round-trips exactly through decode.